Evaluating a line that holds thousands of dates alongside numbers is slow. The date-reduction stage can loop in proportion to the list's length, and each round copies the whole list, so the cost grows quadratically. Such lines should evaluate quickly with no change in results.

In DateEval::evaluate, once a list is known to contain a date, I call reduce_once repeatedly. Each call returns a fresh ElementList, or nothing when no further reduction applies. The loop allows up to 2 * list.size() + 1 steps, which guarantees termination because every reduction either shortens the list or removes a mark. The problem is that the bound grows with the list. A long line of dates next to numbers can keep producing reductions, and each one copies the list, so the work becomes quadratic.

Operators on a line are split apart before this stage, so I expect only a handful of reductions to remain for any single list. I'll replace the length-based bound with a fixed kMostReductions of 16 and explain why in a comment. Termination stays guaranteed, and the worst case becomes linear. The risk is that a legitimate list needing more than 16 reductions would come back only partly reduced. I still need to confirm that this cannot happen for ordinary input. A test should check that a line with thousands of dates and numbers finishes quickly, and that ordinary date arithmetic gives the same results as before.